The mouse latency benchmark carries its own copy of the wxWidgets start-up and shutdown code (app class, entry start and cleanup, log target, event loop) and its own percentile helper. The other latency benchmark tools probably need exactly the same scaffolding. Keeping several private copies means each can drift: a fix to the display check, logging or percentile rounding would have to be made in every one. The benchmark should keep its current usage, output and exit codes. Its only change should be to rely on one shared way of starting up under a display and computing percentiles.

Today main parses the response count, defaulting to 400 and clamping to at least 2. It then installs a trivial wxApp subclass whose OnInit returns true and calls wxEntryStart with a fake argv holding only the program name. If that fails, it prints "Needs a display: run it under xvfb-run -a." and returns 2. Otherwise it routes wxLog to stderr, calls CallOnInit, and activates a wxGUIEventLoop while Bench runs. Last it calls OnExit and wxEntryCleanup and returns Bench's result, or 1 if init fails. In the anonymous namespace, a Percentile function sorts a copy of the values and picks the index by rounding p/100 × (n−1), capped at n−1. It returns 0 for an empty vector.

Nothing in this is specific to mouse latency. That makes it the part most likely to be copied into sibling benchmarks and then drift. I plan to move it into a shared header, LatencyBenchApp.h, under a LatencyBench namespace. It will offer two things: RunWithDisplay(name, callable) and Percentile(values, p). I take a callable rather than a fixed entry point because each bench has its own arguments. Here a lambda that captures count and calls Bench(count) is enough. The program name goes in as a parameter so the fake argv stays per tool. I considered a base wxApp class that each bench subclasses, but a plain function wrapping the whole entry/cleanup sequence is smaller and keeps main a single line.

The shared helper has to keep every behaviour the bench relies on. That means exit code 2 with the xvfb hint when there is no display, stderr logging, and an active GUI event loop while the body runs, because Bench pumps timers and windows. It also means 1 when CallOnInit fails, and cleanup on every path after a successful start. Percentile must keep the empty-vector result of 0, because the goal line already checks for empty vectors separately. It must also keep the same rounding, or the printed medians and p99 values would shift. The wx includes for app, event loop and init go away here; log, timer and toplevel stay because Bench still uses them.

Other bench sources probably hold the same duplicated block. They should be switched to the header too, but I still need to check which ones do. The build also needs a look, to make sure the header's directory is on the include path for each bench target. If the helpers are not inline, a matching source file has to be linked in.

For tests, Percentile is easy to pin down. Empty input should give 0, a single element should return that element, and for a small known vector p=50 and p=99 should return the indices the rounding formula gives. RunWithDisplay is harder to unit test without a display. At least running the bench under xvfb-run should still print both lines and the goal line and return Bench's code. Running it with no display should still give exit code 2 and the hint.